Before printing the address side, the print preview says nothing about problems in the records, such as a record with no postal code or a record that will be left out. The user should see these notes in the preview, listed over the sheet, before pressing 印刷.

The exported PrintPreviewDlg takes the store, margins, paper, colour, the one-paper flag, spaces, sheet files and an optional card paper. It sets up the preview form, lays it out, sets the paper caption and shows it, but it has no way to carry any text about the records. On the host side the application now works out a list of address notes from the record source, so the plugin needs a channel to receive it. I am adding a trailing const QStringList* notes parameter that, like cards, may be null. When it is given I pass it to the form's SetNotes before LayOut. The form hides its caption and list when the notes are empty, so a null pointer and an empty list give the same sheet.

The function pointer type PrintPreviewDlgFn and its comment have to gain the same parameter. Every caller that resolves the symbol still needs a look so it passes the notes, or nullptr. A test should check three cases: with null notes the list stays hidden; with notes given, Notes() holds each line in order and the caption shows the count; and the call keeps its earlier checks on store, margins and paper.